When the program writes its error log in a temporary folder that other users can also write to, it already refuses to block on a FIFO planted under the log's name and refuses to follow a symbolic or hard link into another file. A file left there by another user, which that user could read, is not yet covered: our lines could end up in it. The log should not be written into such a file, and the test should cover that case while the answer to the user still comes.

The existing test `UnRegistroPlantadoComoFifoOEnlaceNoSeEscribeNiSeEspera` loops over three planted kinds: a FIFO, a symbolic link and a hard link to `otro.txt`. It tells them apart by single characters of a `const char*`, `plantado[0] == 'f'` and `plantado[7] == 's'`. For each kind it arms `::alarm(20)`, calls `AnotarError`, and checks that `otro.txt` still reads "de otro programa\n". A fourth kind, "de otro usuario", breaks this scheme: its character 7 is a space, so it would silently fall into the hard-link branch. I am switching the loop variable to `std::string` and comparing whole names, with braces on every branch.

For the new case I create an empty file with mode 0666. That matters, because the program could open it for writing if it checked only the file type. I then hand the file to another user. Only the administrator can change a file's owner, so the helper that does this in the shared test support returns false elsewhere and on Windows, and the case is skipped with `continue`. A plain user cannot plant this file, so skipping loses nothing real. The expectation is that the log stays empty and `otro.txt` is unchanged.

The code that opens the log probably needs an ownership check added next to its existing FIFO and link checks, and I still need to look at how it opens the file. The run journal (`Diario`) writes into the same kind of folder, so its test gets the matching link and other-user cases, using the same support helper.